The main window's "download from web" command is only tested against a fake process starter. Those tests record that the downloader would be launched without arguments, but nothing proves that the real Tarquel program actually starts when the command uses the real Qt process launcher. Nothing shows that it then runs in manual mode rather than automatic mode, or that it exits cleanly when asked. I want a test that launches the real program, confirms all three from its log, and never leaves a stray process behind, even when the test fails.

Today the fixture installs `door_`, a recording fake, before `mnuDownloadFromWeb_Click` runs. The existing downloader test then checks two things. The recorded start has empty `args`. When the program is missing, the user sees "Program cannot be started!" followed by the path. That covers how the main window calls the door, but not what the real door does with the call. A wrong path, an argument slipped in, or a launcher that silently fails would all pass.

I want one end-to-end check on top of the fake-based ones. I copy the built binary, `TARQUEL_BINARY`, to `TempPath("Tarquel")`, which is where the command looks for it. Then I install a `QtDoor` only around the click and put `door_` back straight away, so the rest of the fixture keeps using the fake. Using a private copy in the temporary folder also gives me a way to identify the process. I doubt the door hands back a pid, so I scan `/proc`. I canonicalise the wanted path and compare it with each numeric entry's `exe` symlink. Only the process this test started can match that path. This ties the test to Linux, which I accept for this suite.

The observable behaviour comes from the program's own log, `Tarquel.log`, next to the copy. The log is read in binary mode, and a line counts as present when it contains `" >> "` + text + `"\r\n"`. The lines checked are "Starting Tarquel." and "Exiting Tarquel.". A third string must not appear: the automatic-mode line, spelled "coomand". That text has to match what the program writes character for character, or the negative check proves nothing. Everything but the final negative check is polled, because launch and logging run asynchronously. `waitFor` sleeps 20 ms between tries, gives up after 20000 ms, and returns the final state of the condition.

Several edge cases need care. If the process never shows up, the `ASSERT` returns before any cleanup runs, so I never send a kill to pid 0. Once the pid is known, a `qScopeGuard` sends SIGKILL on every exit path, so a failed expectation does not leave the program running. SIGTERM stands in for the quit command of manual use, and the exit log line confirms it was handled rather than fatal. The child inherits the offscreen platform, and I assert that first so no window can pop up on a developer's desktop.

Outside this file, the build probably needs to define `TARQUEL_BINARY` and build the program before this test target. `QtDoor` must also be linked into the test. The test pins down that a real start through the Qt door produces the start line, that SIGTERM produces the exit line, and that the program never enters automatic mode.